When rows join the list one at a time, each one is named by reading the naming settings again. Today every read opens the settings file once per key, which is eight times per row. That costs work, and it also means naming breaks when no file can be opened at that moment, for example when the process has run out of descriptors. The wanted behaviour is that row-by-row naming looks at the settings file once per row at most. While the file has not changed, it should reuse the values it already found.

ReadNamingSettings now fills a NamingSettings by calling ReadSetting once for each of eight keys: out path, naming mode, date format, append-original, post string, fixed name, use-original and change-file-date. Each of those calls goes through the store on its own, so one call to ReadNamingSettings means eight separate trips to the file. Row-by-row naming calls it for every row that joins. The cost grows with the list, and if no file can be opened, every one of those reads fails.

The settings layer is gaining ReadSettingsFile, which returns a SettingsSnapshot (a shared pointer to const IniContent), and ReadSetting overloads that take that snapshot. The store keeps recently read files together with their stamps. I understand it to hand back the same content pointer while the file on disk is unchanged, but that still needs a check. Given that, I can key a small cache on pointer identity. I move the eight reads into a helper that takes the snapshot. ReadNamingSettings takes one snapshot and compares it with a static weak_ptr to the last one. If they match, it returns the stored values; otherwise it computes fresh values and stores both. A weak_ptr does not keep old content alive. Once that content is released, lock() returns null, which cannot equal a live snapshot, so a freed pointer can never give a false match.

A mutex guards the statics, since naming may run on several threads. I do not hold it while building the values. Two threads might both compute, which is harmless because both get the same values. The test writes the settings, waits until the file is settled, and names the rows in the list. It then exhausts descriptors and names a second row, expecting /out/b_1920x1080.mpg. Finally it checks that ReadNamingSettings still returns the written out path, mode and use-original flag.